When the guide loads a new page of channels, the desktop widgets keep showing stale channel up/down controls. Those controls should appear or disappear to match the guide's current channels. Otherwise the desktop offers zapping that doesn't match what the guide holds.

Right now, when movieGuide emits pageItemsRead, PlayerAssembly only hands the items to zapper_->setChannels via ChannelList::fromItems. The desktop playback surface, held in desktopPlayback_, is never told about it. Its channel up/down widgets therefore reflect whatever channel state existed when it was last refreshed. So after the guide reads a page with channels, or with none, the desktop controls are out of sync. Probably the desktop side decides whether to show zapping by asking the zapper, which is why the refresh has to come after setChannels and not before.

I'll expand that lambda so it sets the channels first and then calls desktopPlayback_->refresh() when desktopPlayback_ exists. The null check matters because the guide can emit before desktop playback is created, or when it doesn't exist at all. I'm not adding a new signal from the zapper that desktop playback listens to. That would be cleaner only if other paths also change channels, and I still need to check whether any do. A test should feed pageItemsRead with a non-empty list and then an empty list, and assert that the desktop channel controls appear and then vanish. It should also confirm that no crash happens when there is no desktop playback.